ElementsOwnedBy and LinksTo each carry their own copy of the same multi-key row read. Each clears the output, returns early when the key list is empty, selects the live rows whose key column is in the given list in one statement, orders them, and decodes each row. Only the table, the columns, the key column, the ordering and the decoder differ. The copies can drift apart, and adding another lookup of this shape means a third copy. I want this logic written once and both lookups to keep their current results exactly.

Today ElementsOwnedBy and LinksTo each clear the output vector and return 0 when the key list is empty. Otherwise each builds a Select over its table with a filter of "UBIT IS NULL AND <column> IN " plus HostSqlMarkerList(n) and an ORDER BY. It binds the keys through Texts and hands a lambda to Read that pushes a decoded row. ElementsOwnedBy works on QOR_ENTITY, keyed by $OWNER_UID and ordered by $UID, with kElementColumns, kElementWidth and DecodeElement. LinksTo works on QOR_LINK, keyed by $UID_PTD and ordered by $COMPID, with kLinkColumns, kLinkWidth and DecodeLink. Nothing else differs, so the duplication is plain.

I'll add one helper in the anonymous namespace next to ReadSet and template it on the decoded type. It takes the columns, table, key column, order column, key vector, width, a plain function pointer to the decoder, and the output vector. A template keeps each caller's element type without any shared base or variant. A function pointer fits because DecodeElement and DecodeLink are free functions taking a const Row&. The lambda passed to Read stays inside the helper, so Read's interface is unchanged. I'll leave ReadSet as it is: it takes a preformed head string, and folding the ordered case into it would mean reworking its callers for little gain.

One detail matters when building the filter string. The key column is now a const char*, so the concatenation has to start from a std::string, or "UBIT IS NULL AND " plus a char pointer won't compile as intended. The empty-keys case must still clear the output before returning 0, so callers never see stale rows. That ordering is kept in the helper. The return code still comes straight from Read.

Tests should pin down three things for both lookups. First, an empty key list yields 0 and an emptied vector even when it held rows before. Second, several keys return only live rows, with UBIT null, in $UID or $COMPID order respectively. Third, a failing Read code propagates unchanged. Elsewhere, ValidateImpacts is also simplified to build its pointed list directly from result.Column(12), which doesn't affect this file.